The world list file is still read through its own ad hoc size check. The other data files are now each described in one place, covering extension, size cap, how much is read, what happens to an old tail on save, and how a short file is treated. The world list should be described and read the same way, keeping its 16 MiB cap and its current parsing. There is also no way to write a world list back without changing its line endings, so the file cannot yet be edited or saved faithfully.

Today ReadWorldList reads the whole file through readWholeFile with a local 16 MiB constant and hands the bytes to parseWorldList. The world, controls and area files are now each described by a format record that goes through a shared read and save path. The world list is the odd one out: its limit and its rules on length live only in a comment and a local constant. I want a format record for it with name "worlds", extension "inf", the same 16 MiB cap, whole-file reading, and a stated rule for short files. Any length is a list, and an empty file names no world. The old tail is dropped on save, because a shorter list must not leave stale names behind. ReadWorldList then reads through the format, and the parsing stays as it is.

To save a list, I also need a decode and encode pair that round-trips the bytes exactly. parseWorldList returns folder names and throws away the layout, so it cannot serve. I will keep a separate line-level form instead: the lines, the line ending, and whether the file ends with one. The first ending in the file decides the style. CR directly followed by LF counts as CRLF. An LF that comes before any CR counts as LF. Otherwise a CR counts as CR. In a file with mixed endings, any other ending characters stay inside the lines. That keeps encode a plain join plus an optional trailing ending.

The edge cases to pin down in tests are an empty file, which gives no lines and encodes to nothing, and a file that is a single ending, which gives one empty line with a trailing ending and encodes back to itself. Tests should also cover each ending style with and without a trailing ending, and a mixed file, all round-tripping byte for byte. Separately, the default ending when the file holds no line break still needs a look.